The setup that readies a painter for drawing a plot is copied in three places: the direct render path and two spots in the image cache. The copies can drift apart; the cache already works out pen width its own way. I want one shared setup so every path draws identically.

Right now `render()` and both `PlotImageCache` paths repeat the same sequence each time. They call `preparePainter`, build a `RenderContext`, set `scale` and `pen`, make a `GraphCanvas` and point `ctx.canvas` at it. The cache writes `qMax(1, qRound(ratio))` inline instead of calling `penFor`, so a change to the pen rule would silently miss it. I'll put this into one small object in the internal header that owns both the canvas and the context. I'll also declare `deviceScale` and `penFor` there. A plain factory function is not enough, because the context holds a pointer to the canvas, so the two have to live together. Holding the canvas by value means the header needs the full `GraphCanvas` type, so its forward declaration becomes an include.

Two points need care. The first is order. The canvas member is constructed before `ctx`, and therefore before `preparePainter` runs in the constructor body. Before, `preparePainter` came first, so I need to check that `GraphCanvas`'s constructor does not read painter state. The second is the flush. `render()` calls `canvas.flush()` explicitly today. In the new version I'll rely on destruction inside an inner scope, which ends before `painter.restore()`. That only works if `GraphCanvas`'s destructor flushes, which I still need to confirm. A test should check that the direct render and the cached image produce the same pixels at scale 1 and at a fractional ratio.